Today, any session PSBT handed to a member replaces whatever was kept under the same txid. Since anyone can hand a member a package, a later arrival can overwrite what this member already learned. What is kept under a txid should stand as long as it stays readable. These records should also be treated as hints only.

Right now put_session_tx replaces any record already kept under the txid and moves it to the newest spot in the order tree. keep_session_tx in the service calls it for every session PSBT it was handed or built. So whoever hands us a package last decides what we remember for that txid. That is wrong once the record counts only as a hint: it may choose between requests an output pays alike, or name a pegin not met here, and nothing more. The first readable record should stay. A record whose bytes no longer decode is treated as absent, so a fresh one may take its place. The bound still drops the oldest records.

I am also renaming the trees from "sessiontxs"/"sessiontxorder" to "sessionhints"/"sessionhintorder" to match that meaning. The tree setup probably needs the same renames, and existing stores will start empty. The service comment needs rewording too. Tests should pin down four things: a second put with the same txid keeps the first record, and it does not move that record to the newest position. An undecodable record is overwritten. The bound still evicts the oldest records.